The LED spot layout misbehaves when a meter is given a negative spacing between spots. With a spot width of 1 and a spacing of -1, the pitch works out to zero. Negative spacing should be treated as zero, so spots sit edge to edge and fill the bar.

LEDSpotLayout::Compute already clamps a spot width of 0 up to 1, and the "spot width 0 taken as 1" case pins that down. Nothing equivalent seems to guard the spacing. From the existing cases, the spot count looks like it comes from dividing the bar length plus spacing by spot width plus spacing: a bar of 10 with width 3 and no space gives 3 spots, and a bar of 9 with width 1 and space 1 gives 5. A negative spacing shrinks that divisor, and with width 1 and space -1 it becomes zero, which probably means a division by zero or a nonsense count. I clamp the spacing to zero at the same point the width is clamped. That keeps the input normalisation in one place, so I don't need to special-case the divisor later.

The test adds a table row for a horizontal bar 4 long with spot width 1 and spacing -1. It expects 4 spots and a zero leading offset, the same layout as zero spacing. I still need to check whether the other expected fields in that row, such as positions and step, match what a spacing of 0 produces after the clamp.